When Run File is given something that cannot be started, such as a missing file, a script without a #! line, or a desktop entry it refuses to run, the history row still reads "Run file …" as if it had launched. The row should say that nothing started and give a short reason, like "no such file". There should still be no dialog box.

Today LaunchFailed simply inherits runtime_error's constructors, so the only text it carries is the full what() message, e.g. "Cannot start X: No such file or directory". RunFile swallows LaunchFailed silently and always writes kRunFilePrefix + entry into the history row. That message is too long for a row, and it repeats the path. So I give the exception an optional second constructor argument, a short reason, and a reason() accessor. It falls back to what() when no reason was given, so throw sites I don't touch still produce a readable row. The constructor becomes explicit with a defaulted reason. Existing single-argument throws keep compiling.

The spawn code then needs to map errno to phrases such as "no such file" and "permission denied". The desktop-app path can pass GIO's message as the reason. RunFile builds the action string up front and appends the not-started marker plus reason() in the catch. Tests should pin the exact row text for a missing file, a script without a #! line and an untrusted .desktop entry, and check that no boxes appear.